The OPC UA front now takes its time from a clock handed to it when it is built. The test that drives the configuration canal with an OPC UA front behind it still builds the front without one. It must supply a clock and otherwise be wired as the server wires it.

Today the Run class default-constructs its OPCUA front and then wires the glue and commands around it. Now that OPCUA expects a clock at construction, Run has to own one and pass it in. The sibling rigs get the same treatment, so this is probably the constructor change working through every place that builds a front. Member order matters here. Members are built in declaration order, so the clock must be declared before the front. That way the clock exists when the front takes it and outlives the front on destruction. I declare it right after the state and before front.

I use the real system clock rather than a controllable test clock. The server runs its turns from its own thread's event loop, and the stack under it keeps its own time. A fake clock that the test advances by hand would not drive it, and would probably leave the server stalled. This test's checks concern the log lines the configuration clients see, so they should pass unchanged. No new assertion is needed beyond the rig building and running as before.